The anime panels need to open a torrent index's search page for an anime. Today that site's address has no place beside the other service addresses, so it can't be pointed elsewhere for testing or if the site moves. The address should be overridable through the environment like the others.

This header holds one inline accessor per remote service: malAuthUrl, malApiUrl, malWebUrl and makerUrl. Each returns fromEnv with an environment variable name and a built-in default, so any of them can be redirected without rebuilding. The new anime panels build a torrent search link, and the torrent index is one more external host. It belongs here with the rest, not as a literal inside the panel code. So I'm adding torrentIndexUrl, read from SORVANE_TORRENT_INDEX_URL, in the same form as its neighbours.

The panel side, TorrentSearchUrl, strips trailing slashes from the base before it appends the search path and the percent-encoded terms. That means an override may end with a slash or not. A test should set the variable and check that the built URL uses the overridden base with a single separator. It should also check that the search text is percent-encoded.